The category constants and the UNSPSC lookup still carry "Mint" in their names, even though the tagging engine is meant to work with any ledger. The "mint" wording should come out of these public names so the code reads as service-neutral. The category names and IDs stay as they are.

The tests in this file check the export readers against the category header. They use DEFAULT_MINT_CATEGORIES_TO_IDS to confirm that each department maps to a known category, and DEFAULT_MINT_CATEGORY as the expected category for a row with no department. The header is being renamed: the constants become DEFAULT_CATEGORY, DEFAULT_RETURN_CATEGORY, UNSPSC_TO_CATEGORY and DEFAULT_CATEGORIES_TO_IDS, and the lookup becomes category_from_unspsc. After that, this file won't compile until its two references are updated. The values behind the names don't change. The default is still "Shopping" and the returns category is still "Returned Purchase", so the assertions keep their meaning.

A transitional alias for each old name would keep callers building, but it would leave the Mint wording in place, which is what we want gone. A plain rename is cleaner. Other callers, such as the proposal code and its tests, need the same sweep. I should still grep the project for any remaining get_mint_ or _MINT_ uses. No new tests are needed. The existing ones already pin down the behaviour, and they only need to keep passing under the new names.